Windowed Direct3D present parameters are filled in field by field in several places: the recording device, a benchmark, a sample program and the tests' own helper. The copies already differ. I want one shared definition in the graphics platform layer so every windowed device is created from the same settings.

Today CGfxRecordingDevice::Create builds a D3DPRESENT_PARAMETERS by hand: A8R8G8B8 back buffer, one buffer, discard swap, windowed, D16 auto depth stencil, immediate presentation. The benchmark and the small main() program repeat this, and the tests get it from GfxTestParams in GfxTestSupport.h. Production code can't reach into test support, so I'm putting a helper next to GfxFillDeviceCaps in GfxTypes. It takes width, height and the window, and every caller uses it, including the tests in place of GfxTestParams. Passing nullptr from the recording device keeps hDeviceWindow zero, as the empty initializer left it.

One copy differs. The main() program never set PresentationInterval, so it got the zero default. With the helper it gets immediate presentation; I'll accept that and note it. I also need to check whether anything else still includes GfxTestSupport.h or calls GfxTestParams before dropping them. A test should pin each field the helper sets, including the window handle and the absence of multisampling.